Launching Tovrin again while it is already running in the session starts a second copy. Instead, the running application should open whatever the new launch's arguments ask for: settings, onboarding, panel or arrival preview. It should open them in the same order a first start would, and it should not re-read the service's state or show first-run onboarding a second time.

Start-up runs once per process: the existing test shows a second `run` returns false and makes no further calls. That is correct for the tray icon and first-run checks, but it leaves nothing for a running process to act on when a later launch hands it its arguments. Calling `run` again is not the answer. Besides being guarded, it reads the service's state and may decide to open first-run onboarding. I want a separate entry, `app::openAsked`, that takes the already parsed `app::startUpOptions`. It opens only what the options ask for, using start-up's own effects and order, so both paths agree on parsing and sequencing. `main` can then connect the session instance's `opened` signal to it once start-up has finished.

The test should pin the parsing edge cases through this path. No arguments opens nothing. A repeated `--settings` keeps the first page. The French aliases `--reglages` and `--panneau` behave like their English forms, with a bare `--reglages` opening the current page. Malformed forms such as `--settings=mac`, a single-dash `-panel` or a stray word open nothing. With every option given at once, the order must be arrival preview, onboarding review, panel and then the main window. Onboarding must always open in review mode.